When the program cannot open the sound device, for example on a machine without a sound card, standard error fills with ALSA's own diagnostic lines before the program's single message. That message already says what went wrong, so the extra lines are noise that hides it. On failure, the CLI should print only its own message. There should still be a way to see ALSA's lines when someone is debugging, which is done by setting VORSAN_ALSA_DEBUG=1.

Today the device sink calls snd_pcm_open directly. When the device is missing, the ALSA library writes its own lines to stderr through its default error handler, and only then does our code report the failure. I want to silence those lines without losing them. ALSA lets a program install an error handler with snd_lib_error_set_handler. I plan to install one once, through std::call_once, the first time a device is opened, so the CLI and the module both get it and other code paths stay untouched. By default the handler drops every line. When VORSAN_ALSA_DEBUG is set, non-empty and not starting with '0', it formats each line and sends it to our diagnostic sink with an "ALSA: " prefix. Redirecting stderr ourselves would hide too much, so the handler is the better route.

Edge cases: the format uses varargs, so I format into a bounded buffer with vsnprintf. The file and function pointers might be null. A non-zero err code gets appended through snd_strerror. The environment variable is read once, since the handler can be called many times.

The CLI test pins this down. It runs "speak hello" with VORSAN_ALSA_DEVICE pointing at a device that does not exist, against a temporary profile with a one-word dictionary so the profile has nothing to report. Stderr must then be exactly our single "Speech output failed: cannot open sound device …" line, and the exit status must be 1. A second run with VORSAN_ALSA_DEBUG=1 must show ALSA's "Unknown PCM" line, which is probably how diagnose reaches stderr.